When the records window is made narrow, the grids shrink their columns down to the width of each column's bold title. For the date and hour columns the title is short ("Data", "Ora"), so dates and hours get cut off in the cells. Dates and hours should always show whole, however narrow the window, in both the sheet grid and the line grid.

Right now titleWidth returns only the header's sectionSizeHint. shareWidths uses that as each column's floor: it is the least a column may give up to when room is short. A date like 28.12.2000 is far wider than the title "Data", and "23:58" is wider than "Ora", so the cell text gets clipped. I'll let a column optionally name its widest sample value. Dates get a late-December day, since it has the widest digits. Hours get 23:58. The floor becomes the larger of the title width and that sample measured in the cells' font, bolded if the column is bold. I'm renaming the method to leastWidth because "title" is no longer accurate, and updating its header comment and the class comment to match. Columns with no widest value keep the title-only floor.

For the cell margin I use PM_FocusFrameHMargin plus one pixel on each side, plus one more pixel for the grid line. That is probably what the item delegate reserves, but it's worth a check on other styles. I'm measuring one fixed sample instead of scanning the model's rows, so widths don't shift as data loads. The test should add a late-evening line and check that, at the default window size, each grid's first two columns fit their value text with these margins. It should also keep the check that the columns fill the viewport exactly.